When the command-line tool writes to the database while the desktop program also has it open, writes fail at once on the other process's lock. A failed commit can also leave the connection stuck inside an open transaction. Writes should wait briefly for the lock. When they still fail, nothing half-written should stay, and callers should learn of the failure.

Today Open sets no busy timeout, so any statement that meets another connection's lock fails immediately. SQLiteAutoTransaction issues a plain deferred BEGIN. A transaction that reads first and then writes can hit SQLITE_BUSY during the upgrade, and a busy timeout does not reliably help there. Commit just runs END and returns its result. If END fails, the connection probably stays in the transaction, and every later statement joins it. I will set a default timeout in Open, with a setter after Open so tests can shorten it. Begin and the constructor will use BEGIN IMMEDIATE, so the lock is taken up front, where waiting applies. A failed END will roll back. I will also add an explicit Rollback and an InTransaction query.

DataStore callers such as InsertKeys and UpdateKeys must then stop ignoring step results: roll back on the first failing row and return whether the commit succeeded. A test should pin down three things. A BEGIN waits for a lock that is released within the timeout. A BEGIN gives up cleanly after a short timeout, leaving no transaction open. An END that cannot complete leaves the connection outside any transaction with the inserted row undone. Under WAL a reader does not block a commit, so that last case needs DELETE journal mode and a reader that stays open.